The import and convert commands each carry their own copy of the loop that adds audio files' samples to an instrument, reports the 16-sample limit and stops at the first failure. Both commands should share one behavior so they cannot drift apart.

Today RunImport and RunConvert each loop over their files. Before each file they check reporter.Failed() and break. They call AddSamplesFromFile and call ShowError("An instrument holds at most 16 samples") when leftOut is above zero. After the loop they check Failed() once more. I want one helper in the CLI support code that takes the instrument, a span of file names and the reporter, and returns false when the command has failed. Checking Failed() after each file, not before, does not give the same result: a failure from before the call is not seen until the first file has been added, and not at all when there are no files. The AudioImport include then moves out of both commands and into the support code. The header comment should say that going past 16 samples counts as a failure.

Convert already has a test for adding WAV samples. Import needs one too. It should pin down one sample per file in order, named and tuned by the import. It should check that a truncated file gives only the "ends early" warning and still exits 0. It should also check that 17 files end with exit code 2. How that code comes out of the failure path probably needs a look.